The graphics reader can be made to allocate for an enormous picture by a small file that simply declares huge dimensions. The only guard today is a byte limit shared by all graphics, and nothing caps the pixel count a file announces. A configurable pixel limit is wanted, with no limit by default. Every decoder should check the size a file declares before it decodes anything and fail with a clear "image too large" error. Asking for a page past the last one should give its own specific error. Callers that hold raw data without a file name also need a way to identify the format from the data's signature.

Today TDibGraphic offers MaxImageBytes and SetMaxImageBytes as the only shared ceiling. A decoder reads the width and height from a header and goes on to decode, and large buffers are probably sized from those numbers. A byte limit applies only once bytes are counted. I want a check on the declared dimensions themselves, run before any allocation. I will add MaxImagePixels and SetMaxImagePixels as shared static state next to the byte limit. A value of 0 means no limit, so existing callers see no change in behaviour.

I will not repeat the comparison in every decoder. A free function, CheckImageSize(width, height), takes int64_t arguments so that width times height cannot overflow for 32-bit dimensions. When the limit is nonzero and the product exceeds it, the function throws EImageTooLarge with the message "Image too large: W x H pixels, more than the limit of N". Both EImageTooLarge and EPageNotFound derive from EZivuderoError, so existing catch sites still handle them. EPageNotFound takes the requested page and the page count, and its message text still has to be chosen. I also declare GraphicExtensionOfData, which returns "PNG", "JPG", "TIF", "BMP", "ICO", "WMF" or "" from the data's signature, for data that has no name.

Each decoder then has to call CheckImageSize right after it parses its header, and I need to go through them one by one. The page lookup should throw EPageNotFound. Tests should cover these cases: a limit of 0 accepts anything; a product exactly at the limit passes and one pixel more throws; large dimensions whose product overflows 32 bits are still rejected; each signature maps to the right extension and unknown data gives "".